A few member declarations in `FileLayout` have trailing comments that do not line up with their neighbours, and some code in a companion file has lines that are too long or broken awkwardly. The sources should match the project's formatter so that formatting checks pass and later changes diff cleanly.

In the member block of `FileLayout`, the trailing comments on `made_` and `emptied_` sit one or more columns to the left of the comment on `by_default_`, which is the longest declaration of the three. That breaks the alignment the formatter gives consecutive trailing comments. The fix is to pad those two lines so all three comments start in the same column. No declaration, type or comment text changes, so behaviour stays exactly the same. I am not moving comments onto their own lines because that would throw away the alignment the rest of the block already follows.

The companion file needs the same treatment. The `all_of` call in `appended_since` fits on one line. The long condition in `sets_apart` and the `pattern` assignment in `beside_namesake` should wrap at operator boundaries the way the formatter wants. No test is needed beyond the build and the formatting check staying clean.